Saving results as a workbook rebuilds each figure cell from the list's text plus a separately stored number. Any other part of the cell a run decides is lost. The window's list should keep each figure as the whole cell a run makes, so a workbook shows exactly what the window shows.

Right now saveResultsAsWorkbook builds each figure column by calling Cell::ofText on list.subItem. For columns past the first it then grafts on list.subItemNumber and sets figure. The list stores only an optional CellNumber beside each sub-item. Anything else a Cell carries when the retrieval run makes it, such as the field the fixtures leave as std::nullopt, never reaches the list, so the export can't reproduce it. The fix is to have the list hold whole cells. setSubItemCell writes the text into the sub-item and keeps the rest of the cell with its text cleared, so the text isn't stored twice. subItemCell puts the text back.

The export then takes subItemCell for columns past the first, keeps Cell::ofText for the first, and sets figure from c > 1. Every caller of setSubItemNumber has to move over. That includes the run code, which now takes its cells from windowRow, and the test fixtures. Sub-items that were never given a cell should come back as a default cell carrying the sub-item text. The batch test should pin down that every format writes exactly the cells the list holds.